A book whose project names no start movie currently opens full screen on first launch, as if a movie were about to play, even though the reader lands straight on the pages. Such books should open their pages in a window, the way books asked to start in pages already do. A reader's saved placement and the screen saver should still win.

PlaceForStart decides full screen as run_.screenSaver, or else the saved place's fullScreen, or, with no saved place, !StartsInPages(). A book without a start movie does not ask to start in pages, so it goes full screen, which only makes sense for the movie. The window is built with a BookLook read from the project document alone before unpacking, so that is the place to learn whether a movie exists. I will add a hasMovie field to BookLook next to title and background, then copy it into a new hasMovie_ member in MainWindow's constructor when a look is present.

Both defaults are true. An unreadable project then keeps today's movie-first behaviour, and a missing look changes nothing. ReadBookLook also has to set the field from the project document. That parser still needs a look to find where the start movie is named. The full-screen test becomes !StartsInPages() && hasMovie_. Tests should pin down that a movieless book with no saved place opens windowed, that a saved fullScreen or the screen saver still forces full screen, and that an unreadable project still defaults to a movie.